Reading an mmCIF file today sends every byte outside the rows of a loop through the character-level tokenizer. That includes the many categories and values the scan never uses, such as free-standing name/value pairs and the values of data names from categories other than _atom_site. On large files this costs time for data that is thrown away. The reader should pass over such values quickly, line by line where it can, while giving exactly the same records and outcomes as before. It must still cope with long values, quoted values, text fields and chunk boundaries.

Right now advance picks between two paths. If the buffer region is checked-ahead, or the line is a tokenizer_line, or we are not in loop values, or the tokenizer is mid-token, everything goes to read_token. Only in_loop_values() with the tokenizer between tokens gets the fast read_loop_lines. So outside loops, and after a foreign data name, each character goes through CifTokenizer. That is slow, and nothing the tokenizer produces there is ever used.

The reading state now offers passes_values(). It is true when we are outside a loop, or after a data name whose pending item is AtomSiteItem::foreign. In those states no value matters, and the only thing that matters is spotting the next token the reader needs. I am adding a skip_values step beside read_loop_lines. It hands the buffer span and the tokenizer's at_line_start to skip_cif_values, which lives in the new cif_value_skip header and takes the kernel. I therefore keep the Kernel in the State and no longer only use it to build read_lines. The skipper moves a CifSkipPosition forward. I write the new begin back and tell the tokenizer through passed_over whether we now stand at a line start, so its column state stays correct. A CifSkip::token result means a token worth tokenizing is next, and the step returns false so read_token takes it.

Otherwise the skipper ran out of bytes, and skip_values tries refill. If that brings in more bytes, the next advance goes on skipping. If not, I set tokenizer_line so the tokenizer takes over until the line ends. This covers the buffer-length cases the updated comment names: a line, a quoted value or a text field longer than the buffer, or a last line with no line feed. I chose to reuse the tokenizer_line fallback rather than teach the skipper to carry partial quotes or text fields across refills. It keeps the skipper stateless between calls, and the tokenizer already knows how to resume mid-token.

In advance the fast flag now holds only the shared conditions, no tokenizer_line and between tokens. passes_values is tried before in_loop_values, and any false result falls back to read_token(end). The checked_end_ahead branch stays as it is, so checked regions are still tokenized exactly. Where skipping stops within the checked region still needs a look. I have to confirm that refill inside skip_values keeps begin and the offset() <= checked_end bookkeeping consistent. I also need to check that the extra return false after the switch in read_loop_lines is only there to satisfy the compiler.

Tests should pin several things down. Output must be identical with and without skipping, across many block sizes, including ones of a single byte. Foreign values must be handled when they are quoted, multi-line text fields, or longer than the buffer. A final line with no line feed must work. A foreign name whose value sits on the next line must work. The switch back to tokenizing at an _atom_site name or loop_ must be right. Every kernel variant must give the same result.